The cleanup review sheet checks which chosen items already lie in a trash, because those go for good whatever is chosen. Today this check runs on the main thread, one item at a time. When thousands of items sit in per-day folders of a trash, opening the sheet stalls. The check also cannot tell an item that is itself in the trash, with its own record, from something deeper inside such an item. Separately, a trash's own "files" and "info" folders can be offered for cleanup or deletion. That would leave items without records, or records without items, so nothing could be restored.

Right now `isVolumeTrash` only recognises ".Trash-<uid>", the shared ".Trash" and "<uid>" inside it. The "files" and "info" folders inside any trash are therefore ordinary entries that can be listed, cleaned or deleted. `holdsTrashedItem` answers for one folder at a time. It walks up through ".." without following links until it finds a trash's "files" folder or reaches the root. The review view probably gets its marks through something that makes that climb for every item. With many items deep in a trash, the same ancestors are opened and stat'ed again and again, and all of it runs on the main thread.

For the trash's own folders, `isVolumeTrash` should hand "files" and "info" to a new check, `isOwnFolderOfTrash`. It accepts only a real directory, never a symlink, and only when the open folder is itself a trash: the home trash or a volume's. I reuse `isTrashFolder` with `homeTrashIdentity()` for that, so a folder merely named "files" somewhere else stays an ordinary item. A copy of a trash sitting in a backup is not mistaken for one either. The cost is one stat and the trash check, and only for those two names.

For the marks, I add a batch call, `placesOf`, that keeps the on-disk judgement of `holdsTrashedItem` but memoises it. I could cache by path alone, but a path can mislead: links and bind mounts change where it leads. So the cache is keyed by `FileIdentity` and filled while climbing. Every folder passed on the way up takes its place from the answer that ended the climb. That answer comes from a folder already known, a trash's "files", or the root, which is its own parent, or from a parent that cannot be opened. A second map, by parent path string, means items sharing a folder only pay once for `canonical` and `openFolderWithoutLinks`.

The answer also becomes three-valued. The folder that is a trash's "files" makes its direct items `entry`. Every folder below it makes items `withinEntry`, because their record belongs to the enclosing item. `outside` propagates as `outside`. Edge cases follow from the design. If stat'ing the folder fails, the result is `outside`. A relative path or one without a filename is `outside`. A folder that cannot be resolved or opened is `outside`. When the stop token fires, the loop ends and the remaining items keep their default of `outside`. The starting folder is also tested with `isFilesOfTrash` before anything is pushed, so items directly in "files" come out as `entry` rather than `withinEntry`.

Beyond this file, the header needs the `Place` enum and both declarations, and `isVolumeTrash`'s documentation has to mention the new names. The review view must run `placesOf` in a background task with a stop token. It should hand the places to its model, and hold back a pending confirmation until the answer arrives. The include of the old deleter in the view can probably go.

Tests should pin down several things. "files" and "info" should count inside the home trash and inside a volume's ".Trash-<uid>" and ".Trash/<uid>". They should not count in an ordinary folder, and not when the entry is a symlink. For `placesOf`, tests should check `entry` versus `withinEntry` at several depths and items outside any trash. A link in the path should be resolved before judging. Relative and unopenable paths should come back `outside`, and a requested stop should leave the rest `outside`. Many items under shared folders should agree with what `holdsTrashedItem` says for each one.